The plate list importer still lets through plates that a spreadsheet can read as formulas once the list is exported. It refuses a plain =, +, - or @ at the start of a plate, but not the fullwidth, small or raised forms of those signs or the minus sign. It also stops skipping at characters that draw nothing, such as Hangul fillers, the Braille blank, variation selectors, combining joiners and tag characters. Any of these should get the row refused. Plates that only contain such characters in the middle, like a Korean plate with a minus sign, must still import.

Right now `CPyxPlateList::safePlate` decodes the bytes as strict UTF-8. It walks the text one QChar at a time and skips anything that `invisibleOrBlank` accepts, meaning `isSpace` or the `Other_Format` category. It then refuses the plate only if the first remaining character is one of the four ASCII signs =, +, - or @. If nothing is left, it refuses as well.

That approach has two gaps. First, the set of formula starters is too narrow. A spreadsheet may treat the fullwidth =, the small =, a superscript + or U+2A75 the same way, and the minus sign U+2212 too. Second, the skipping stops too early. The Hangul fillers and the Braille blank are letters or symbols by category, so they count as visible even though they draw as blanks. Combining marks like the grapheme joiner and variation selectors are `Mark_NonSpacing`, and the current check does not skip them. Tag characters sit outside the BMP. Iterating QChar hands the check a surrogate, whose category is neither space nor format. So a language tag in front of = ends the scan and the plate is accepted.

To fix this, I'll iterate over code points from `toUcs4()` and skip non-spacing marks as well. For the fillers I'll add a small table of ranges, since no category describes them; I'll put the Khmer inherent vowels in it too. For the starters, listing every variant by hand would be fragile. Folding each character with NFKC already maps the fullwidth, small, superscript and subscript forms onto the ASCII sign, so I'll compare the first folded character against =+-@ and U+2212. The minus sign needs its own entry because compatibility folding leaves it as it is. U+2A75 folds to two equals signs, which is why I check the front of the folded string. I'll also guard against an empty result.

Only the first visible character matters. A Hangul syllable, fullwidth letters, a fullwidth hyphen-minus or a minus sign later in a plate must keep importing, and a plate made only of fillers is refused as empty. The doc comment for `safePlate` in the header needs to mention the other widths and the minus sign.

For tests, I'll add two rows to the import test: one plate mixing a Hangul syllable, digits and a minus sign, and one built from fullwidth A, B and hyphen-minus. Whatever that test asserts about the imported entries probably needs a look so it counts these rows. The refusal data table gets one row per form, each expecting "row 2: plate refused". It should cover each fullwidth sign, the minus sign, the small, superscript and double forms, and each filler, mark and tag placed before a sign. It also needs a mixed run of blanks before a fullwidth =, and a plate of fillers only.